The canvas gets its device-too-much message from a function pointer that the language layer sets through a static-initialiser side effect. Until that runs, the message is hard-coded English. Tests, benchmarks and fuzz targets cannot control the text. The canvas should get its text from the same installable seam as other services, so each host supplies it on purpose.

Right now getMsgDeviceTooMuch calls deviceTooMuchSource. That is a file-level function pointer set by default to englishDeviceTooMuch. The language module swaps it at static-init time through a [[maybe_unused]] bool that calls setDeviceTooMuchSource(deviceTooMuchText). That depends on initialisation order and on the lang object being linked in. It also hides the dependency. The other upward calls from lower floors go through DialogSeam-installed interfaces, and this one should too. I'm removing the pointer, its setter and the English fallback. getMsgDeviceTooMuch will ask canvasTexts().deviceTooMuch() from model/ladder/CanvasTexts.h. The language layer provides LanguageCanvasTexts, which forwards to deviceTooMuchText.

Because there is no fallback any more, every host must install a CanvasTexts: the Qt platform at install (and uninstall it on teardown), the quiet services for benchmarks and fuzzing, and the test fixture. I still need to check what canvasTexts() does when nothing is installed. I also need to check any other caller of setDeviceTooMuchSource. A test should pin down that showTooWide shows the installed language's text, including "DeviceTooMuchError" when no language flag is set.